Printing a listing to a CUPS queue that has been paused (as with `cupsdisable`) gives no sign of trouble today. The spooler takes the job and holds it, so the operator sees nothing happen and has no idea why. When the chosen printer is paused, the operator should get a warning that names the printer and explains that the listing waits in its queue and will print once the printer is resumed. This must work for the raw text families and for the graphic family. The job must stay queued and print on resume, and normal printing must show no message.

Right now `report::printDocument` returns nothing. It either throws `ReportError` (for example when no printer is chosen) or hands the pages to the spooler. Text families go as one raw job of the family's bytes, and the graphic family is drawn through the printer's driver. The spooler tests only call it and then check with `cups->waitForJob` what bytes reached the private scheduler. A paused queue is not an error to CUPS: it accepts the job and keeps it pending. So nothing fails, nothing throws, and the operator is left watching a printer that does nothing.

Throwing would be the wrong way to report this. The job did go out and will print later, so it is a notice, not a failure. Treating it as an error would also suggest the operator should print again, which would queue a duplicate. Instead I make `printDocument` return the text the operator should be told, and an empty string when there is nothing to say. I mark it `[[nodiscard]]` so no caller drops it by accident. The check runs after either branch, so both families are covered. The early return for an empty page range returns an empty text. The lookup of the queue's state belongs in a helper, `waitingJobNotice`, kept next to the printing code.

Every caller has to change with this. The preview's print action should show the returned text as a warning box when it is not empty. That wiring still needs a look in the preview code. Any other caller of `printDocument` has to decide what to do with the text, because `nodiscard` will flag it. In this test file, the existing page-range test now has to use the result, and asserting that it is empty also pins down that ordinary printing stays silent.

The tests need a way to pause and resume a queue on the private scheduler. A small helper, `setPaused`, sends `IPP_OP_PAUSE_PRINTER` or `IPP_OP_RESUME_PRINTER` to `/admin/` with the printer URI and `cupsUser()` as requesting user. It then asserts that `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING`, so a refused request fails loudly and does not make the later checks meaningless.

For the graphic family, I pause the queue and call `printDocument` with `Family::Grafico`. I expect the exact message, "The printer "<queue>" is paused: the listing waits in its queue and prints once the printer is resumed". After resuming, job 1 should arrive as a PDF, which shows that Qt's own job went to the same paused queue and was not lost.

The full path goes through the preview. I set `Preview::hooks().printDialog` to accept and pause the queue, then trigger `actPrint` on a preview with an Epson printer. Exactly one `ui::MsgBox` should be shown, of kind `Warning`, with the same text. `cupsGetJobs2` should list exactly one active job in `IPP_JSTATE_PENDING`. After resuming, job 1 should equal `encodeDocument(Family::Epson, doc)`. Then, with the boxes reset, a second print should return an empty text and job 2 should carry the same bytes. That proves the notice goes away once the queue runs again and does not stick to the printer.